Two readers refuse bad stored documents: the checks for a single serialised rule, and the checks for a whole stored document (its columns, constraints and user inputs). Each has its own test for "is this a mapping" and builds its own "The … holds … (…) …; …. Correct the stored document." TypeError. The two copies can drift apart in wording, in how the value's type is named, and in what counts as a mapping. Both readers should accept mappings by the same rule and refuse bad values with one consistently worded message, so users see the same kind of error wherever a stored document is wrong.

In this file the rule checks use a private `is_mapping`, kept in the anonymous namespace. It accepts a dict or any `collections.abc.Mapping`. `refuse_value` builds the TypeError text "The <label> holds <repr> (<type>) <where>; <takes>. Correct the stored document." from a `Label`, `short_repr` and `type_of`. The document checker has its own `is_mapping` with the same body, reached through `bind::isinstance_of`. It spells the same message out three times with `raise`, and it names the type with `Py_TYPE(...)->tp_name` instead of `type_of`. Those two may not give the same text for every value, so the two readers can already describe one bad value differently. Each new refusal added on either side is one more chance to get the wording slightly wrong.

My plan is to lift both pieces out of the anonymous namespace into this file's public surface, as `is_document_mapping` and `refuse_stored_value`, and declare them in the header beside `rule_label`. The document checker then calls `bind::is_document_mapping` and `bind::refuse_stored_value` and drops its own copies. The shared refusal takes the label as a plain `std::string`, not a `Label`. The document checker has only a string label, and a `Label`-typed helper would force it to build an object it does not need. Here I keep `refuse_value` as a thin wrapper that evaluates `label()` and forwards. Every existing call site keeps its shape, and the lazy label is still built only when a refusal actually happens.

The header declaration carries `[[noreturn]]`. That matters because `refuse_value` is itself `[[noreturn]]` and now ends in a call to the shared function. Callers such as `check_counts` rely on control not coming back after a refusal. The definition sits after the anonymous namespace closes, so the name is visible to other translation units. The remaining uses in this file, in `check_counts`, `check_grouped_band`, `check_pairs`, `check_grouped_spread` and `check_envelope`, move to the new name. The mapping test itself does not change.

I have to keep the document checker's messages as they read now, apart from the type naming. For the element case the old text was "as element N under key "<key>"; each element is one serialised <of> (a mapping)". I can get it by building a single `under` string once and prefixing "as element N ". The list case and `user_inputs` translate directly into a `where` and a `takes` part. The period and "Correct the stored document." now come from the shared function, so I must strip them from the `takes` arguments. Otherwise they would appear twice.

For edge cases, `check_grouped_spread` still has to tell an absent "distribution" key, which reads as none, from a stored null, which is refused. Only the helper name changes there. A non-dict `Mapping` must still pass in both readers. Calling into `collections.abc` for every check has a cost, but the `PyDict_Check` fast path still comes first, so dicts should not pay it.

Tests should pin the full message text for a few refusals in each reader. That means a non-list "columns" in the document, a non-mapping element of "constraints", a non-mapping "user_inputs", and a non-mapping rule "content" or band. Each should match the shared pattern, with the type in parentheses named the same way across readers and no doubled sentence ending. A custom `Mapping` that is not a dict should be accepted everywhere a mapping is taken.